The chat view's popup menu has an "open item" entry, but it is always disabled, so users cannot open an item's note from a line that mentions an item. The item windows are also not yet tied to the program logic. The entry should work on item lines, letting users view and edit that item's note.

Right now BuildPopupMenu disables popOpenItem, and PreparePopup disables it again every time, even when the focused chat record carries the '$' tag. The note dialog and the item windows simply were not wired in. The main window holds m_info, m_item and m_itemHin as raw widgets, and m_logic has no view of them. My plan is to declare a popOpenItemClick slot and keep a std::unique_ptr to a QtItemWindows adapter next to m_logic. SetSideWindows builds that adapter and hands it to m_logic through SetItemWindows. I want an adapter rather than raw widget pointers because the logic works through IItemWindows, and the adapter's QPointer members keep working after a window is destroyed. Its tallies then fall back to HiddenItemWindows.

In PreparePopup the enabled state of popOpenItem will follow the same action flag that popItemSearch uses. The click handler returns early when no chat row is selected or when the item name is not a key in itemDb. On accept it commits through CommitItemNote and shows a warning if that fails. A test should check that the entry is enabled only on '$' records, that an unknown item opens no dialog, and that a commit error shows a warning.